The fast carriage-return check for 8-byte words is private to one source file, inside an anonymous namespace. Other code that scans text in word-sized chunks cannot reuse it and would have to copy the bit trick. It should be available wherever the shared byte-classification helpers are.

Today hasCarriageReturn sits in an anonymous namespace in a source file, next to kHighBits and kLowBits. It XORs the word with '\r' repeated in every byte, then uses the usual subtract-and-mask test to see whether any byte came out zero. I want it beside byteIs and kByteClasses in the shared header so other scanners can call it. Because it will live in a header, it has to be declared inline. I also keep kLowBits as a local constexpr and write the high-bit mask as a literal. That way the header gains no namespace-level constants that might clash with kHighBits or a copy of kLowBits in files that include it.

The original file still uses kHighBits, so that constant stays there. I drop its kLowBits, which probably only this function used, and that file then has to include the header. A test should feed '\r' at each of the eight byte positions and expect true. It should expect false for words of '\n', 0x8D and zero. The test is exact for the any-byte answer, because the low-byte borrow only creates false positives above a true match.